Hidden temporary files left behind by writers that have died are cleaned up only the first time this process writes into a given folder. A long-running process never notices stale temporaries that appear after that. We want such leftovers removed whenever another party has touched the folder since we last looked. Extracting thousands of members into one folder must still not re-list that folder for every member. Separately, an output whose final name is longer than the system's name limit should fail as soon as it is opened, not after all of its bytes have been written.

Today `OutputFile::Open` calls `RemoveStaleTemporaries`. That function opens the folder, fstats it, and puts its device and inode into a static `std::set`. If the pair was already there it returns at once. Otherwise it lists the folder and unlinks every hidden name whose writer pid, as parsed by `WriterOf`, is neither ours nor alive (`kill(pid, 0)` fails with `ESRCH`). The set was added so that a split creating hundreds of files in one folder does not re-read it each time. The cost is that the sweep happens at most once per folder for the whole life of the process, so anything a crashed peer leaves later stays there.

I still want one cheap check per open, and a real listing only when it could find something. The folder's modification time gives me that. Creating or removing an entry bumps it, so I keep a map from (dev, ino) to the last `st_mtim` I accounted for. The sweep runs only when the current value differs. This replaces the set. I put it in a small class, `Sweeps`, behind a function-local static, so the mutex and the map live together and the lock is held only around the lookup and update, never across `readdir` and `unlinkat`. If two threads happen to sweep the same folder at once, the loser's unlinks just fail, which is harmless. Sweeping on every open would be correct but expensive. Something like inotify is far more machinery than the problem needs.

For this to pay off, our own changes must not look like someone else's. I record the folder's new mtime after every change we make to it. That means after a named temporary is created with `O_EXCL`, after an unnamed file is linked under its final name in `Commit`, and after the rename or link that finishes a named commit. After a sweep that actually removed entries, I re-fstat the directory fd and record that too, since our own unlinks moved the mtime. The unnamed-file path does not touch the folder until it is linked, so it needs no note at open time. The discard paths also still need a look, to decide whether they should note their change or simply let the next open sweep.

The first visit to a folder still always sweeps, because the map entry starts zeroed and real mtimes won't match it, so the old once-per-process behaviour is a subset of the new one. The map grows by one entry per distinct folder, which matches the set it replaces.

The name-length check is a separate fix. With an unnamed file, nothing in the final name is used until the link in `Commit`, so a final component longer than `NAME_MAX` is only rejected after the whole body has been written. I check `FileNameOf(finalPath_).size() > NAME_MAX` at the top of `Open` and return `Fail(ENAMETOOLONG)` before sweeping or opening anything. That requires `<limits.h>`, and `<set>` gives way to `<map>`.

Tests should pin down several things. A stale hidden name carrying a dead pid, planted after a first output has already been committed into a folder, must be gone after the next open in that folder. A run of opens and commits by this process alone must not re-list the folder each time, which may need a count or hook to observe. Hidden names belonging to live processes, or to our own pid, must survive. Opening with a final name one byte over `NAME_MAX` must fail immediately with `ENAMETOOLONG` on both the named and unnamed paths, while a name of exactly `NAME_MAX` bytes is still accepted.